The console's kitchen display server should read the same program folder as the console run that starts it, not whatever folder an inherited environment variable happens to point at. When a run uses its own folder, as the tests do, the server can end up reading a different setup, so the two disagree.

Today KitchenDisplayProcess takes only the executable path and a parent. The child server finds its program folder through FRONTDESK_HOME, which it inherits from the console's environment. That works only when the console's own folder came from that variable. A session built around a different folder, like the test's v->session().folder, has no way to pass that folder down to the child. I'll make the folder a required first constructor argument, store it, and set FRONTDESK_HOME to folder_.path() in the process environment before starting the child. I could keep the folder optional and default it, but that would bring back the same silent mismatch. Making it required forces every caller to choose a folder on purpose.

Callers need updating. wireKitchen passes session.folder, and this test passes v->session().folder both for the missing-program case and for the real FD_KITCHEN_DISPLAY case. The missing program still has to fail with the "找不到厨房显示服务程序：" message. A good test should pin down that a server started from the session's folder comes up and reports its start line while reading that folder. Other places that still use the global program folder probably need the same treatment, and that still needs a look.